The Setup button in the main window does nothing. When no download is running, clicking it should set up the data logger, matching the setup command the command-line tool offers. While that setup holds the meter, the data-logger button must not start a download, and both commands should be disabled until the setup finishes.

Right now btnSetupClick returns early if m_downloads is running and otherwise does nothing, so the command is an empty stub. I'll give TfrmMain a SetupController member that is built from the context, the port monitor, a callback that asks m_live whether the unit is Celsius, and the window as parent. It is declared after m_downloads, so it is destroyed before the monitor it uses. A callback for the unit is better than passing the value once, because the live reading can change between construction and a click. The existing guard against a running download stays as it is.

The setup and the download have to exclude each other. btnDataLoggerClick returns while m_setupCommand.running(), because the setup keeps the device until live polling resumes. SetupController's runningChanged goes to the same setDownloadCommandsEnabled slot the download uses. Probably worth checking: one controller finishing could re-enable commands while the other is still running. The simulator's new mute option lets a test leave SET_UNIT unanswered, to pin down that setup stays running and commands stay disabled.